The dynamic-library layer has no way to ask one loaded module for its own definition of a symbol when an earlier module defines the same name. It also cannot pin a module in memory so that later unloads leave it mapped. A library whose code others still call back, such as a graphical toolkit's handlers, can be unmapped under them. Both are needed, with tests against the test modules.

Today DynamicLibrary opens, resolves and closes libraries by absolute path, and a plain reference to a name resolves to whichever module was loaded first. Two things are missing. The first is a lookup scoped to the module that contains a given address, plus the libraries it loaded. The second is a way to keep that module resident after every handle to it is closed. I build both on dladdr to find the file behind an address. Then I call dlopen with RTLD_NOLOAD, so I only take a new reference to an already-loaded module and never load a fresh one. I add RTLD_NODELETE for the keep case, since the mark stays with the module after I close my extra handle. Calling dlsym on that handle searches the module first, then its dependencies, which is exactly the scoping I want.

The edge cases are an address in no module (a stack variable) and a missing name. Both must give nullptr or false. The test uses a second module, libdob_os_keepmodule, which has to exist as a build target exporting a function that returns 7. It pins the module, closes the library, and checks that the function is still callable through the saved address.